When a user works on a document's file, another user may change or delete the same document at the same moment. The program should be able to claim that document row first, and to tell whether it still exists, so neither save silently overwrites or half-completes against the other.

Today this file can read a document row with LeerDocumentoAsociable, but nothing claims the row for the running transaction. Elsewhere, updates now check the stamp the row was read with, and a history row is taken back when the version raise fails. That optimistic check only catches a conflict after work such as the "DM" history row and its copy is already done. A pessimistic claim taken up front lets a caller stop before writing anything. So I add a small function that runs a SELECT of IDDOCUMENTOS with WITH LOCK, bound by the document id. It returns false when no row comes back, which means the document is gone.

The lock probably lasts until the transaction ends. A row held by another transaction probably raises an error rather than returning empty, so callers have to treat that as a refusal. I still need to look at where callers use this, likely before the version raise. Tests should pin down three cases: an existing document returns true, a deleted one returns false, and a row locked by a second connection makes the claim fail.